The transfer log does not always give back the file names that went into it. A name that starts with one or more U+FEFF characters, or that carries leading or trailing blanks or accented letters, should read back exactly as written. That should hold whether the log was saved or only recorded by a run that was killed. If it does not, the file is sent again on every run. A name with a CR or LF in it can also split into extra lines and plant a made-up entry. Such names should never reach the log, and should always count as changed.

The log is a plain line file of name=value pairs ending in CR LF, as the existing laterLineOfANameHolds check expects byte for byte. Entries reach it two ways. Record adds them as files arrive, so a killed run still leaves them on disk, and Save writes the whole log. When Open reads the file back, I suspect a leading U+FEFF on the first line is taken as an encoding mark and dropped, and that blanks around a name may be trimmed. Either would turn a recorded name into a different one, so HasChanged would never match it again. I still need to confirm where the loss happens, and I want both the recorded path and the saved path covered.

For line breaks, the format has no escaping. A name like "a\nb.html=1" would become a second, fake line meaning b.html is already at version 1. I could add escaping, but that changes the file format that existing logs already use. Names with CR or LF in them are rare enough that refusing them is simpler and leaves every other log byte-identical. I'll expose the check as a static TTranLog::isLoggable, so callers can ask before recording. Record will return false for such names and write nothing. HasChanged will keep reporting them as changed, so the file is still considered for sending every time. The upload run probably needs to handle the refusal too, and I'll look at that there.

The edge cases I care about are a single mark first in the first name and several marks in a row, since stripping exactly one would still corrupt the name. I'll also cover blanks at both ends with non-ASCII letters, and CR alone, LF alone, and CR LF at the very end of a name.

The tests should write a name plus a second ordinary entry and then reopen the log. The single-mark name runs once only recorded and once saved, and the others run saved. They check that lines() returns both entries exactly, in order, and that HasChanged for the odd name with the same value is false. For the line-break names, they start from a file holding only "x.css=5\r\n". They check that isLoggable refuses each name, that Record fails, that HasChanged stays true, and that after Save the file is still exactly that one line.